Checkpoints currently copy commits into the database file through a second, shared mapping of the whole file that sits beside the view, and fall back to ordinary writes when that mapping can't be used. This gives two ways to produce the same bytes, adds mapping state that close, shrinking and fork children must each remember to release, and can touch file pages that another opening has since cut off. I want checkpoints to write their commits into the file only through the ordinary write path, with the resulting file contents and published checkpoint unchanged.

Today `db_journal::copy_in` first tries `copy_in_place`. That walks the log from the checkpoint to `target` and memcpys each data record into a pointer from `bfstream::file_in_place`. The pointer is backed by a `MAP_SHARED` mapping of the whole file, held in `window_`, `window_size_` and `window_file_`. If any record can't be mapped, copy_in falls back to joining the records' ranges and writing them through the system. The window then has to be torn down by `drop_window` in `close`, in `resize_file` when the file shrinks, and in `drop_inherited_mapping` so a forked child doesn't write through the parent's file.

The trouble is that the window's idea of the file length is only refreshed when a write reaches past both `physical_` and `window_file_`. If another opening shortens the file, `window_file_` goes stale and a memcpy into a page past the new end would probably fault rather than fail cleanly. Closing that gap would mean an fstat on every call, which gives up most of the point of the mapping. On top of that, every place that can invalidate the mapping must call `drop_window`, and it is easy to miss one.

So I'm removing the in-place path rather than patching it. I'll take out `copy_in_place` and its declaration, and in bfstream I'll remove `file_in_place`, `drop_window` and the three window members. The calls to `drop_window` in `close`, `resize_file` and `drop_inherited_mapping` go too. `resize_file` still needs `shrinks` for `unmap_beyond_file`, and `drop_inherited_mapping` still replaces `base_` with reserved space. The joined-range path in copy_in already publishes the same checkpoint, so it becomes the only one. The `counts_.writes` increment in `file_in_place` disappears with it, so any test that counts writes per checkpoint may need a look.

Tests should check several things. A checkpoint over overlapping records leaves the last-committed bytes in the file and publishes the same log position and length. A checkpoint after another opening has shrunk or grown the file completes without faulting. A fork child and a close after checkpointing leave no stray mapping. With an observer attached, every write is still reported.